The INI reader keeps quotes as part of a value. Someone who writes k="a b" or k='x' gets the quote characters back, so quoted driver names or options do not work. Matching surrounding quotes, double or single, should be dropped. A lone unmatched quote should stay in the value.

Right now entryOf skips blank lines and ';' comments, splits the line at the first '=', and trims both sides. Anything left in the value is returned as it stands, quote characters included. Users often quote values, for example a driver name with spaces or an options string. The connector then gets the literal quotes and cannot find the driver. I will strip one pair of quotes, and only when the trimmed value is at least two characters long, starts with '"' or '\'', and ends with the same character. I strip after trimming, so blanks inside the quotes are kept. That is the reason to quote in the first place.

I strip only one matching pair. A value like "x, with no closing quote, stays exactly as written instead of losing its first character. I add no escape handling. The test cases should cover a quoted value with an inner space, single quotes, and an unbalanced opening quote that is left as is.